When a picture is edited, moved or deleted, its XMP sidecar (NAME.EXT.xmp, kept by this program and by others) stays behind. It ends up orphaned or cut off from its picture. The sidecar should go wherever the picture's files go, so its metadata is neither lost nor left as clutter.

Today picturefiles gathers a picture's own files: the picture, its thumbnail, and the companions that share its name with another extension. Those companions are a JPEG copy and a live picture's MOV motion. Each companion is skipped when another album picture claims it as its own, through othersfile. The sidecar is named NAME.EXT.xmp, not NAME.xmp, so the name-with-another-extension rule never catches it. Whatever moves or deletes the list from picturefiles therefore leaves the sidecar in place.

I add the sidecar as picture.imagefile + ".xmp", and only when it is present. It keeps the full picture name, so no other picture's files can clash with it. For that reason I don't put it through the othersfile check. The header comment also has to name it among the picture's files. Tests should cover three cases: the sidecar is returned when it exists, it is absent from the list when it doesn't, and a same-named JPEG in the album doesn't claim it.